When the window scales a world map to its size, the soft map colours come out dithered, as if they were pushed through a web palette. On high-density screens the map also looks blurred next to the faces drawn over it. The map should keep its real colours when scaled. At a device pixel ratio of 2 it should be as sharp as the faces drawn over it.

The built-in maps are probably stored as palette pictures. The window scales its map picture to its own size, and scaling a palette image smoothly gives the dithered blocks instead of the map's soft sea and land colours. A cleaner fix than changing the scaling code is for the window to keep the map in full colour (RGB32). At a ratio of 2, builtInMap and startMap should hand out a picture drawn at twice the resolution, marked with devicePixelRatio 2, so its logical size stays the same. That means the headers take a ratio, with builtInPictureRatio() as the default.

Because of this, the restart test in this file can no longer compare the restored "dark" map with the raw :/maps/dark.png. The window now holds the converted picture. I'll compare it with builtInMap(6), and also with dark.png converted to Format_RGB32. This relies on the test running at ratio 1, so that builtInMap(6) is the ordinary-size map. The maps tests should check that the ocean colour survives scaling and that the 2x maps, scaled back down, match the plain ones.